The basket code cannot be used on its own. Checking whether a size is in the basket, or applying a tick, means reaching into the order form's grid model, and the same file also opens the order form over the main window's dimming overlay. Anything that only needs the basket therefore depends on the order form and the overlay window. I want the basket to be a model that stands by itself. It should know its rows, ticks, order-mail rows, quantities and clearing. Showing the order form should belong with the order form, so the two can change and be tested separately.

Right now `IsSizeInBasket` and the one-argument `ApplySizeTick` test `fZakaz` and work on `fZakaz->grZakazView`, which is a plain `QStandardItemModel`. `OpenOrder` also sits in the basket file. It has its own `OverlayCloser` and `KeepWithMainWindow`, and it drives `fShadow`. So the basket's source includes `uZakaz.h`, `uShadow.h` and `QWindow`, and the basket cannot be built or reasoned about without the order form and the overlay. The real cause is that the basket has no type of its own. It is just whatever model the form happens to own.

I'll make the basket a `QStandardItemModel` subclass. It starts with zero rows and `BasketColumn::Count` columns, and it offers `RowOf`, `Tick`, `OrderRows`, `SetQuantities` and `Clear`. A static `Current()` returns the basket of the run. I considered a separate registration setter, but the form is the owner, so `Current()` gets defined in the order form's file as `fZakaz ? fZakaz->grZakazView : nullptr`. That keeps one source of truth, and the basket file never has to include the form. The existing free functions stay. `BasketRowOf`, the three-argument `ApplySizeTick` and `BasketOrderRows` still work on any model laid out as the basket, which keeps tests cheap, and the methods delegate to them. `IsSizeInBasket` and the no-basket `ApplySizeTick` go through `Current()`, and both still do nothing or return false while there is no form. Because the class derives from `QStandardItemModel`, the header has to include `QStandardItemModel` instead of forward-declaring it.

`SetQuantities` writes back the quantities the mail was composed with. It only touches a row when the text differs, so unchanged rows emit no change. It stops at the shorter of the given rows and `rowCount()`, and it skips a missing quantity item. `Clear` removes every row but keeps the columns.

Elsewhere, the form's header declares `grZakazView` as the new type, forward-declared. The `OpenOrder` declaration moves into that header, and its body probably moves into the form's file together with the overlay handling. Callers of `OpenOrder` in the main window still need a look so they include the form's header. Tests should pin down a few things:
- With no form, `IsSizeInBasket` is false and a tick is a no-op.
- Ticking adds at the end with quantity "0" and never duplicates an id.
- `OrderRows` keeps the ticking order whatever the proxy's sort.
- `SetQuantities` ignores extra or missing rows and leaves equal ones alone.